Built-in procedures registered under both a German and an English name compile to different call numbers, depending on which name the program uses. This applies to dot procedures and to default-class members. The same program should compile to the same code whichever language it names these procedures in.

Today CompileDotCommand emits the dot procedure's own number, and CompileNamePlaceholder emits the member index that name lookup returned. A German twin registered next to its English counterpart therefore gets its own index, and the compiled code differs by language. The fix maps a German twin to its English neighbour at emit time. I keep both registrations, because name lookup still has to find either name. Deciding what counts as a twin belongs on the procedure: same id, same dynamic type, German-only against English-only, and matching attributes, result type, parameter count, pass types and optionality. Parameter type names can differ, for example "DateiTyp" and "FileType", so I don't compare them.

For dot procedures the twin can sit on either side of Number, so I check Number−1 and then Number+1. For class members the twin follows its English member, so CallIndex only looks one slot back, and only within the same owner class. English names and out-of-range numbers keep their own value. Tests should pin three things: a German dot procedure and a German member compile to the same bytes as their English forms, English names keep their own numbers, and near-twins with differing attributes stay distinct.